Printing reports for a whole folder of clients is slower than it should be. Every client's report re-reads all of the program's scoring tables and report text files from disk, even though they do not change during the run. This happens both in the program's report batch and in the command-line tool's all-reports mode. A batch should read those files once and reuse them for every client. The reports and error behaviour must stay exactly as they are now, and single-client scoring must keep working unchanged.

Right now everything goes through the anonymous `Score(programFolder, client, slot)`. It initialises the constants, calls `LoadScoringTables(programFolder)`, loads the client and computes raw scores and percentiles. It returns a `Run` that bundles the loaded `ScoringData` with the `ScoreState`. Both `ScoreClient` and `ScoreClientReport` call it. `ScoreAndPrintRecord` calls `ScoreClientReport`, and `ScoreAndPrintClient` calls `ScoreAndPrintRecord`. So any caller that loops over clients pays a full table and text load per client. The report batch loops over entries calling `ScoreAndPrintClient`, and the CLI's `AllReports` calls `ScoreClientReport` or `WriteReportPdf` per slot. For a full folder, that means every text file is opened once per client.

The cause is that loading is buried inside scoring. I'll turn `Score` into a pure function of an already loaded `ScoringData`, which removes the need for the `Run` struct. Then I'll add a `ScoreClientReport` overload taking `const ScoringData&`. The folder-based versions become thin wrappers: load, return the error if loading failed, otherwise delegate. That keeps single-client callers and their error paths as they are.

The print path needs more care. `ScoreAndPrintRecord` relies on a failure anywhere in the chain, including a failed table load, going through `WithoutOldReport` so a stale REPORT.PRN is removed. If batch callers took a plain `ScoringData`, they would have to handle load failure themselves and would lose that cleanup. So the new `ScoreAndPrintRecord` and `ScoreAndPrintClient` overloads take a `const Result<ScoringData>&`. A load error then becomes that client's error exactly as if the tables had been read for it. The old signatures just pass `LoadScoringTables(...)` through. In `ScoreAndPrintClient` the slot range check still comes first, so an empty slot still reports "There is no client in slot %1 to score." One side effect: the convenience overload now loads the tables before that check. That is wasted work for a bad slot, but the outcome is the same.

In the batch I'll hold a `std::optional<Result<ScoringData>>` and fill it at the first entry. An empty batch then touches no files, and the loaded data or its error is reused for every later entry. In the CLI, `AllReports` returns `Cli::kOk` early for no clients, loads once, and reports a load error through `Cli::Error` before writing anything. `WriteReportPdf` takes `ScoringData` instead of the folder, and the single `--pdf` path in `Run` loads the tables itself first. The header needs `scoring/ScoringTables.h` for `ScoringData`.

A remaining concern is whether `WriteReport` or `ProfileChartOf` have any hidden reads of their own, or whether anything in the chain mutates `data`. They take it by const reference, so reuse should be sound. Still, I should confirm no other file access hides in the report writer, since that would undercut the point.

Tests should pin two things. First, output is unchanged: the batch and `AllReports` reports, text and PDF, must be byte-identical to per-client runs over a realistic folder. That folder should be large, with some invalid-test clients so the invalid-test texts are read too. Second, each data file is opened once per batch rather than once per client. Counting kernel open events on the program folder with inotify around the run observes that directly, without instrumenting the loader. A load failure in a batch should also still fail the first entry and leave no old report behind.